Three derivative test files each define their own private copy of the same helper, under different names. The helper turns a point into Duals that move with the moving atom by a given factor. I want one shared definition beside the Dual type, so the copies cannot drift apart and new code can reuse it.

Three test files each build a V3<Dual> from a V3<double> in the same way. The dipole test calls it `moving`, the angle test `moving`, and the trigonal test `follower`. Each seeds gradient slot 0 of x, slot 1 of y and slot 2 of z with one factor. The copies are the same apart from their names and the names of their parameters. That is a sign the idea belongs in the Dual header, which already holds the chain rule and functions such as acos.

I'll add `followingPoint(p, k)` there, inline, in korvel::minimize. Its comment will give both meanings of k. For a point, 1 means it follows the moving atom and 0 means it stays. For a vector, k is the difference of its two ends' factors, and the angle test relies on that when it passes -1. The header then needs V3. It probably comes from energy/formulas.h, so I include that, but I still need to check that this adds no include cycle. The dipole test keeps its own `still` helper, which seeds no gradient. It is already short, and it equals a factor of 0. Every call site moves to the shared name. Behaviour does not change, so the existing closed-form versus forward-differentiation tests already pin it down.